Weapon-table captions in the form show bytes 0x80 to 0x9F as raw control characters instead of the Windows-1252 characters they mean. This affects the table caption label and the browse pick list. Other weapon-table text is shown the same wrong way, so tables written with those characters look garbled. They should display as intended.

Right now Form2::setTableCaption passes the caption straight to m_tableCaption->setText. Form2::browse builds its pick list from tables.at(row).caption unchanged. Table text keeps bytes 0x80–0x9F as code points U+0080–U+009F, which are C1 controls in Unicode, not the curly quotes, dashes and similar characters the table author meant. So the caption label and every browse choice show junk or nothing in those places.

I'll map both through FromWindows1252 at the point of display. The same conversion goes into the screen listing, the JSON output, the weapon summary and the table-check report, so every consumer agrees. I'm not rewriting the stored caption itself, because the raw bytes probably still need to round-trip to files.

The tooltip from DrawProblems needs a check too. Its names get converted on the other side, in the table-check code, before they reach this form.

Edge cases are the five byte values Windows-1252 leaves undefined. A test should pin that a caption containing 0x80 shows the euro sign in the label and in the browse choices, and that plain ASCII captions come out unchanged.